The match-3 board code looks up art patterns by bare string literals scattered across many files: frame pieces named "b1" to "b17", plus "arrow", "bomb", "key_small", "chest_open", "token_special_<n>" and others. The frame names in particular say nothing about what each piece looks like. A typo silently breaks a lookup, and the corner rules are hard to check by eye. I want every pattern name defined once, in one place, under a descriptive name. Border selection and corner detection must pick exactly the same pieces as today.

Today BordaDaCelula clears the cell's borders and returns if the cell is not empty. It then walks a chain of conditions on the four neighbour flags L, R, U, D, and each later match overwrites a candidate string_view with a literal such as "b12" or "b9". The pure-band cases come first: U without L or R gives "b1", plus "b2" as the second border when D is also set, and so on. Everything else falls through to the candidate. QuinasDaCelula sets FQuina1..4 by asking VizinhoTem whether a neighbour holds one of several literal piece names. The header only hints at meaning with a trailing comment mapping the corner flags to "b5", "b8", "b6", "b7".

The underlying problem is that the names carry no geometry. To check that FQuina1 is right, you have to remember that "b3" is the right-hand band and that "b17" is the pocket open on the left. The same kind of literal appears elsewhere too: "arrow" in two places, "key_small" in two places, and "token_special_" and the obstacle base names concatenated with a number. I'll give every pattern a named constant in a BoardPattern namespace in its own header. The frame pieces get names derived from the conditions that pick them: kBandAbove/Below/Left/Right, kInnerLeftBelow, kInnerBelowRight, kInnerAboveRight, kInnerAboveLeft, kPocketOpenRight/Left/Above/Below and kSurrounded. For the numbered ones I'll add a Numbered(base, n) helper. I prefer this to an enum of pattern indices, because PatternIndex resolves names against loaded art, and the names themselves still have to match the asset set exactly.

Because the constants will be string_views, I'll change SetBorda1 and SetBorda2 to take std::string_view. That removes the std::string(candidate) conversion at the fall-through. They pass the name to FBoard->PatternIndex, so PatternIndex probably needs to accept a string_view as well, and I still need to check its declaration and its map lookup. The header then needs <string_view>. I'll replace the "b5".."b8" comment on the corner flags with plain words: bottom right, bottom left, top right, top left.

There are a few edge cases. When no condition matches, candidate stays an empty string_view, and SetBorda1 receives an empty name exactly as before, so PatternIndex's behaviour for "" must not change. In the statistics census, std::string::find is called with kChainBase and kIceBase. That works whether the constants are const char* or string_view, but the substring semantics must stay identical. Numbered has to produce exactly base followed by the decimal number, because StagePatternName and SetTokenSpecial depend on it. The ordering of the candidate assignments matters, since later matches override earlier ones, so I keep the order untouched and only swap the values.

The mapping is where a slip would hurt, so I'll cross-check each corner list against the old one. FQuina1's lower neighbour list must still mean right band, inner below-right, pocket open above and pocket open left. Its right-hand neighbour list must still mean below band, inner below-right and pocket open left. I'll do the same for the other three corners. The remaining call sites (bomb, arrow, key and glow, chest, chest closed/open, rock, box, box-bomb) switch to the constants one for one.

A test should build small boards with empty cells in every neighbour configuration. It should assert the resulting FBorda1 and FBorda2 strings against the literal names the art uses, so the test does not just echo the constants. It should also assert each FQuina flag for neighbours that carry each qualifying piece, and for neighbours that do not. A further check should confirm that Numbered of the special-tile base and 3 yields the same string the old concatenation did.